When a save replaces a game file but its folder cannot be flushed to disk, the error reads like an ordinary failed write. In fact the file was written, and the player should be told that it exists but may not be safe on disk yet.

Described today unwraps an EInOutError that carries a file name. It gives that name relative to the game folder, then a colon, then the message. EReplacedNotFlushed derives from EInOutError, so a rename that succeeded but whose folder flush failed comes out as "file: message". That reads the same as a save that never happened. The callers now let this error through: the gun and missile saves hold it until the controls show what the file holds, and ExportProfile rethrows it instead of turning it into EIniFileException. So the wording is the last place where the difference is lost.

I keep one dynamic_cast to EInOutError for the name. A second check for EReplacedNotFlushed chooses a sentence: the file was written but may not yet be safe on disk, because its folder could not be flushed, with the system message in parentheses. Every other error keeps the old form. I need file_handle.h for the type. A test should pin down both wordings and the case with no file, which still returns only the message.